The stream format description, such as "2 channels, 24 bits", is always shown in English, even when the panel runs in another language. It should follow the user's language like the other visible words, and translators should get the whole phrase so they can reorder it.

Today text() builds the description by concatenation: the channel count, a space, DeviceConstants::kChannels, a comma, the bit depth, a space and DeviceConstants::kBits. Those words are fixed English constants, so no translation can reach them. The fixed order also assumes a language puts the number before the noun. I could pass each constant through translate separately, but translators would then see lone words with no context and could not change the order. A single pattern, "%1 channels, %2 bits", under the "StreamFormatRecord" context, filled with arg(), lets them handle the whole phrase.

With that, this file no longer needs DeviceConstants, and it needs QCoreApplication instead. Whether kChannels and kBits are still used anywhere else needs a look. The plural wording for one channel stays as it is. I don't know of any code that parses this string back, unlike the buffer size text. A test should pin the English output for a known format, such as 2 channels and 24 bits, and the argument order.